The damaged-input tests for the TIFF-to-BFX and BFX-to-TIFF conversions only check that each broken file ends with its own error code. Nothing catches a conversion that bails out early and leaves its input or output file open. Repeated failures would then leak handles. The tests should also fail when a file is left open.

Today DamagedTiffTest writes a damaged TIFF and calls lcFax_TiffToBfx. DamagedBfxTest does the same with lcFax_BfxToTiff. Each checks only the returned code against the expected one. Error paths are where cleanup is most often skipped, and a leaked descriptor would not show in the return value. The direct check is to count the process's descriptors before the call and again after it, and expect the two counts to match. I plan a shared helper, openDescriptorCount, in the test utilities. It counts the entries under /proc/self/fd, so it is probably Linux-only. Mocking fopen or fclose would go further than I need.

I take the first count after writeFile, so the test's own write has finished and is not counted. Both suites get the same check and a name that says they close both files. A failed comparison reports "a file left open". If the converters really leak on some damaged input, these tests will catch it, and the converters' error paths may then need fixing.